The tests fill their fixtures (bills, bill lines, range rows, version rows) by calling the same database execution routine that production code uses. That mixes two kinds of writes: setup data a test plants, and writes made by the code under test. I want every piece of test data planted through one shared, test-side path, in this lens-grid test and in the other suites (upgrade, shipment, flow fixtures). Setup then reads as setup, and test seeding can be changed or checked in one place without touching production code. Test behaviour must stay the same.

At present the fixture's range-row helper inserts into the configured range table with db::exec. It passes the work key's factory, user and window, the bounds, jj, and either xjjg or a typed null QString variant. The test about numbers of another kind or movement type clears store_bill and store_bill_list, then inserts a bill header with db::exec on each pass through its cases. Nothing marks these statements as test data. They look exactly like the writes of the code being tested, which probably makes any later tracking or stamping of writes harder to reason about in tests.

I plan to add a small shared test-support header with one seeding entry point. It takes the same arguments db::exec takes: a database, a statement as either a QString or a plain string literal, and an optional parameter list. Each call site then changes only the function name, so parameters, including the typed nulls, are bound exactly as before. I am keeping a single call per statement and not adding fixture builders per table, because the goal is a uniform path with no change in behaviour. I apply it to data statements only: INSERT, UPDATE and DELETE. Schema statements such as CREATE TABLE, and the undo statements looped over in the upgrade helpers, stay on db::exec.

The seeding function has to raise the same error db::exec raises when a statement fails. The upgrade test with a failing step depends on an insert into a missing table throwing. It also has to run inside an open db::Transaction, as the flow fixture uses it that way. The existing tests are the check: they should pass unchanged. The failing-step upgrade test in particular pins down that errors still surface.